The simulator test file has many small tests that come in pairs about one subject: axis travel and re-targeting mid-travel, handler callbacks and event ordering, the three presence cases, configuration persistence and mode removal, and the trace format and its determinism. Each test builds its own simulated microscope, and one even builds a second microscope identical to the fixture's. I want each subject to be a single test that tells the whole story, named for everything it checks, with every existing assertion kept. The suite should read as a short list of scenarios and stop paying for setup it does not need.

Today every TEST_F in the Simulator fixture gets a fresh `sim`, and the tests split naturally related checks apart. The axis test checks that X reports a sorted stream ending at 100000 and that nothing is due afterwards, while a separate test moves ZDrive to `start + 40000` and retargets it mid-travel. The handler test checks the "dia 1 epi 0" style log, and another one checks that the condenser's codes arrive before the call returns. Presence is split three ways: KMX2 plugging, shutter wiring, and the piezo connection. The piezo test also constructs its own `SimMicroscope five`, even though the fixture's built-in instrument is already system type five.

I plan to fold each group into one test and rename it so the name still lists every claim: AnAxisReportsItsTravelArrivesExactlyAndTurnsBackFromWhereItIs, HandlersMayCallBackAndSeeTheWholeStateBeforeTheCallReturns, PresenceFollowsPluggingShutterWiringAndThePiezoConnection, ConfigurationSurvivesARestartEvenWithoutModesAndADamagedStateIsIgnored, and TheTraceHasOneLinePerCallAndTheSameScriptGivesTheSameTrace. I could instead share setup through helpers or a second fixture, but that keeps the duplication of scenarios and hides the story. Sequential sections in one body are simpler, and a short comment can mark where a new part begins, as for the piezo and the mode removal.

Merging puts several sections in one scope, so names can collide. The shutter section's counter `info` becomes `auxInfo`, since the plugging section probably already has an `info` of its own. The configuration test already declares `folder` for its own state directory. So the mode-removal part must not redeclare it. It can open the reopened microscope directly on `sim.stateFolder()` and check that its ObservationModes count is zero, with no named local at all. In the axis test, `position` already belongs to X, so the Z part has to keep reading `z.Position()` directly. The piezo part drops `five` and uses `sim.scope().PiezoZ()`, with a comment saying the piezo is present only on types five and six and that the built-in instrument is five.

Sequencing brings edge cases that separate tests never had. Later sections now run on state the earlier ones changed: shutters opened by handlers, subscriptions still alive, epi moved to connector 2, aux released. I need to make sure none of the later assertions depend on a pristine instrument. The ZDrive retarget starts from its current value rather than a constant, so it is fine. Condenser codes are independent of shutters, and piezo presence should not depend on shutter wiring, though I want to confirm that. Live subscriptions from the handler part may still append to their log during the condenser part. That is harmless because the log was already compared. The damaged-state microscope stays alive while the mode check reopens the fixture's folder, which is a different directory.

Outside this file, the headless start-up fixture is moving from its own LoggingUi subclass to ScriptedUi, which now writes boxes, busy changes, flushes and sleeps into a log set through LogTo and offers `onSleep`. That is a separate cleanup in the same tidy-up and does not touch these tests.

What the merged tests must pin down is exactly what the old ones did, with nothing dropped. That covers the sorted arrival at 100000 and NextEventDue of -1, the retarget starting from where Z is, and both handler orderings. It also covers NotMounted for KMX2 until it is plugged, an unwired aux shutter being absent with one info event, maker 1 for DIA, piezo presence following SetConnection, the damaged codes falling back to the default description, zero modes surviving a restart, single trace lines per call, and identical traces across runs.